When records are erased, every large main file is read twice under the lock: once to check for unfinished work and again by the removal itself. Erasing should read each file only once. A removal that a crash cut short, including one whose last journal entry was torn, must still be finished and reported before the new removal proceeds. Real damage must still be refused.

Today `RewriteRecordFile` runs one `Removal` and returns its status and counts. `Removal::Run` trims its read to whole records and refuses any zero byte in a whole record that is not a gap with `kDamaged`. That is only correct because the door has already read the main file in full. Erase now only looks at journal ends, so a removal whose last journal entry was torn shows up only as a zero byte that the removal itself finds. Without further work it would be refused as damage. The removal has already read the file, so I use `zero_bytes()`. I pass `read()` to `FinishJournalOf`, which either finishes the journal and records it in `options.finished` or fails without changing anything when nothing explains the bytes. I return that failure as it is.

After a successful finish I start a fresh `Removal` and report its counts, not the first one's. The first wrote nothing, and the file has changed since. The second run re-reads the file, but that happens only in this rare case. If it still finds zero bytes, it returns `kDamaged` rather than looping. `Run` also stops trimming the read to whole records, so a zero in a trailing partial record counts as well.

Tests should cover three cases. A torn last entry is finished, reported in `finished`, and then erased. Plain damage is still refused with nothing written. A healthy erase keeps its counts.